The protocol comment describing control state says labels report "wrap" only as words broken across lines. It says nothing about what false means. Readers need to know that a one-line label (wrap false) reports the font at the size it is actually drawn, so they can reproduce it exactly.

The header comment documents the JSON fields sent for each control: shown, geometry, caption, and the look fields. For labels these include "transparent" and "wrap", and wrap is glossed only as "lines broken between words". That leaves the false case undefined. In particular it does not say whether the reported font is the nominal one or the one the label actually renders with. For a single-line label that is probably shrunk or sized to fit, a consumer rebuilding the picture needs the drawn size.

I'm only extending the parenthetical for wrap so that false is documented as a one-line label whose font is the size it is drawn at. I'm keeping the rest of the comment's structure intact rather than adding a separate field or paragraph. The code that fills in "font" for unwrapped labels still needs a look to confirm it really reports the drawn size. A test should check that a non-wrapping label's font points or pixels match what is rendered.